The test sources have drifted from the project's formatting conventions. Some lines run far past the usual column limit. Several lambdas pack multiple statements onto a single line inside table rows. A trailing comment in the ReferenceDiscipline tests does not line up with the comment below it. Other source files show the same kind of drift. I want the file brought into the project's standard formatter style so that running the formatter on it produces no changes and reviews of future edits only show real differences. Test behaviour must stay exactly the same.

The ReferenceDiscipline tests build tables of rows. Each row has a label, a lambda to run, and a list of names expected to stay alive. Many of these rows were written by hand in a compact style. The Bytes, Lists and Dictionaries tables cram two or three statements into a one-line lambda, for example the "Append, Insert, Clear" and "Sort raising" rows. Several lines go well past the column width the rest of the code keeps to. In the Entities test, the initializer list in the range-for over kind/value pairs wraps at arbitrary points. The property-name list inside "properties and tests" is indented one column short of where the formatter places lambda bodies in a push_back argument.

The cause is simply that the code was never run through the formatter. The other files changing alongside show the same style being applied: multi-statement lambdas broken out, long parameter lists wrapped at the limit, switch cases put on their own lines. So the aim is to apply exactly what the formatter produces, not a personal preference. Otherwise the next formatting pass would churn these lines again.

I could rewrap lines by hand, but then the output might not match the tool and the file would still show diffs when it is run. I run the formatter and accept its output, even where it looks slightly odd. One such spot is the trailing comment after rows.reset(), which gets pushed far right to line up with the comment on the following python.Run line. Another is the property names laid out as an aligned grid. Both are what the tool emits for the configured style, so I keep them and do not fight them with formatting-off markers.

Some edge cases need care. The UTF-8 escape in Str("h\xC3\xA9") and the two-byte std::string("\x00\xFF", 2) literal must come through untouched, since reflowing only moves whitespace between tokens. Lambda captures such as kind = kind, value = value must keep their meaning. Statement order inside every lambda must stay the same. This matters most where ClearError() follows a call that is expected to fail, as in "GetItem out of range" and "Sort raising". The expected-alive name lists like {"kept_list", "kept_list[0]"} must stay paired with the same rows.

Nothing outside whitespace and line breaks should change. The labels, the calls to ExpectFlat, and the EXPECT_EQ on host_.refCount(folder) all stay as they are. The companion files receive the same treatment. I should check that the registration test's expected declaration strings keep their order and text when split one per line, since that test compares them literally.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. A second formatter run over the file should then report nothing to change, which confirms the file is stable under the tool.